The encoder's long-term-prediction path has no way to pass a prediction estimate through the TNS analysis (all-zero) filter over the same per-window ranges that decoders use. Decoders filter the LTP estimate this way before adding it to the spectrum, so the encoder's view of the reconstruction drifts from what a decoder sees whenever TNS and LTP are both active. The encoder needs a helper that applies the forward TNS filter over exactly the decoder-derived ranges.

Right now TnsInverseFilter walks each window, works out the band range the way decoders do (the start comes from `length` bands below the layout's band count, and both start and end are clamped to the TNS band limit and maxSfb), skips empty ranges, and calls TnsInverseFilterLines on the lines at that window's offset. Decoders also run the LTP estimate through the analysis filter over that same range. The encoder has no matching routine, so whatever does the LTP reconstruction cannot match a decoder when TNS is on.

I don't want a second copy of that range logic, because the two would drift apart and any mismatch would show up as decoder drift. So I'll move the loop into a template in an anonymous namespace, ForEachDecoderRange, that takes a callable getting (n, lines, filter). TnsInverseFilter then passes TnsInverseFilterLines, and the new TnsAnalysisFilter passes a small lambda that calls TnsFilterLines. A lambda rather than the bare function name probably sidesteps overload or default-argument trouble with TnsFilterLines, though I should check its signature. The `rec.present` early return, the per-window skip when end <= start, and short-window offsets all carry over unchanged for both callers.

The header needs the new declaration with a comment, and the LTP code that builds the estimate still has to call it. That wiring isn't part of this file, so I need to check it separately. A test should confirm two things. First, running TnsAnalysisFilter and then TnsInverseFilter on the same record gives back the original lines. Second, for eight-short windows with maxSfb below the TNS limit, lines outside each window's derived range stay untouched.